After the WAN set-up, the result page is meant to list the static routes and the NAT command that the router actually took. Today it can show routes left over from an earlier walk. The static-route step never fills in routes or NAT. On the Wi-Fi uplink, the route lines are sent twice, once in their own batch and again at the head of the connection batch.

Wanted: each route is sent once, and the page names only what this run wrote, each route as "network/mask", plus the closing NAT line.

Today TSA_WAN_WLAN_SETUP keeps the rendered route lines in a local vector and prepends them to the connection batch, so every "route add" goes out a second time. TSAStaticRouteSetup leaves state.ResultRoutes and state.ResultNat alone, so stale values from an earlier walk stay on the result page. I want two helpers beside RenderWanPlan. PlannedRoutes turns the plan's SROUTE/ADD lines into "network/mask" pairs. Reading SROUTE_IP and SROUTE_MASK from the plan lines is cleaner than parsing console text, and it keeps one format for both steps. ClosingNatLine renders only the WLAN_COM4/DOPCOM lines and returns the first that holds "nat" as a whole word in any case, treating letters, digits and underscore as word bytes. So "ip nat-server clear" counts, but "natpool" and "natkaactive" do not. A "nat" from another section, such as DNS, must never be picked.

Each step clears its result fields at the start of Work. The static-route step fills ResultRoutes only when "SROUTE/ADD" is not in script.missing. WriteRoutes fills the list only when lines were rendered, and the connection batch drops the routes. The test expectations for that batch lose their second copy of the route lines. New tests should pin the NAT word cases, the isolation from other sections, and ResultRoutes matching the routes written once even when it started stale.